Every drawing call on a device context looks up the selected pen, brush or font by handle again. A control that draws many short lines pays for those lookups on every line, and rectangle fills pay for two. Reference bookkeeping is also inconsistent. NewDc and ReleaseState use Retain and Release. SaveDC, RestoreDC and SelectObject adjust selection counts directly. SaveDC even probes each handle as a pen, then a brush, then a font. I want each DC to know its selected objects directly, one consistent selection count per object, and drawing that no longer searches the object table.

Today DcState holds only the HPEN, HBRUSH and HFONT handles. Every consumer resolves them through LookupPen, LookupBrush or LookupFont: LineTo's thin-solid-pen path, FillPenColouredRectangle and SelectedFont all do, and DrawContext caches a pen lookup in mutable members. SelectedFont also falls back to the stock SYSTEM_FONT when the lookup fails. Counting is split. NewDc calls Retain on the three handles, ReleaseState calls Release, and SelectObject bumps the new object's selectionCount but calls Release on the previous handle. SaveDC and RestoreDC touch selectionCount after per-handle lookups.

I'll store PenObject*, BrushObject* and FontObject* in DcState next to the handles, resolved once in NewDc and replaced in SelectObject. This works because a selected object cannot be deleted, so the pointers stay valid while selected. I considered keeping the per-call cache in DrawContext, but that only covers the pen and only within one call. With stored pointers, all counting goes through selectionCount. NewDc and ReleaseState increment and decrement it directly. SelectObject's swap takes both the handle and the pointer slot, asserts the outgoing count is positive, decrements it and stores the new object. The early return when the same object is reselected stays as it is. SaveDC and RestoreDC become three increments or decrements, and the null checks in drawing code and DrawContext's cache go away.

The price is an invariant: the three pointers are never null. That means NewDc's initial handles must always resolve. I'll check that, and whether Retain and Release did anything beyond selectionCount. Tests should pin down several things: counts stay balanced across select, reselect of the same object, SaveDC/RestoreDC and DC deletion; deleting a selected object still fails; drawing after SelectObject uses the new pen or brush; text uses the selected font with no fallback needed.